When a procedure turn is built on a flight plan fix, the fix's own leg carries the turn as well as the leg to the turn's point. Plan recomputation then treats the fix leg as the turn's leg and rebuilds its geometry from the wrong leg. Only the leg to the turn point should get that handling.

Today `computeLeg` enters its procedure-turn branch whenever `isProcedureTurnLeg()` holds and there is a previous leg. That predicate is true for PI legs and for any leg with an active `pcdrTurn`. `activateProcedureTurn` sets `active = 1` on the fix leg and then copies the turn onto the inserted point leg. So the fix leg also takes that branch, and its turn is recomputed from the leg before the fix, as if it led to a turn point. I don't want to strip the turn from the fix leg. The reactivation check reads `active` and `procedureTurnPhase` there, and other callers of `isProcedureTurnLeg` probably rely on it too.

Instead I'll add a narrower predicate. It is true for PI legs, and for an active turn whose leg waypoint differs from the turn's `kFix` point. The fix leg's waypoint should match `kFix` exactly, because `compute` is given the fix's own latitude and longitude. I still need to confirm that `compute` stores those values unchanged, or the exact comparison fails. The point leg sits at `kMinuteBeyond`, so it qualifies. `computeLeg` switches to the new predicate, and `removeProcedureTurnLegs` can use it to recognise the point leg before deleting it. Tests should pin down four cases: a PI leg qualifies, a turn's fix leg does not, its point leg does, and an inactive non-PI leg does not. Recomputing the plan should leave the fix leg's turn geometry unchanged.